Sprite headings use the wrong convention. A heading of 0 points right, and because screen Y grows downward, 64 points down. Anything written for 0-up, clockwise headings (0 up, 64 right, 128 down, 192 left) ends up rotated a quarter turn. Headings from MoveTowards and TurnTowards, the facing Angle and the resulting steps should all follow the 0-up, clockwise convention, so ported behaviour and code that sets Heading by hand act as expected.

Right now HeadingTo takes atan2(dy, dx) with dy = toY - fromY. So 0 is along +X, and on a Y-down screen the values run clockwise, giving 64 straight down. MoveTowards and TurnTowards then step by cos(h) on X and sin(h) on Y, which matches that frame. The mismatch is the frame itself. The comment on Heading only says 0-255, and a sprite created with Heading = 0 starts off pointing right instead of up. I'd rather change the math than add a 64-unit offset at each call site. That means HeadingTo uses atan2(toX - fromX, fromY - toY), and each step becomes X += sin(h)·speed, Y -= cos(h)·speed. The wrap to 0-255 and the Angle = heading/40 scaling stay as they are. The shorter-way turning in TurnTowards works on differences between headings, so it is unaffected.

I need to fix the existing test: a sprite at 250 is now "nearly up", and its target moves to the right, heading 64. The wrap to 4 and the "within turn + 1 stays" cases should still hold. I also want a test where a new object, which defaults to heading up, steers toward a point straight above it. X should stay put and Y should reach the target. The Heading comment in the header needs to spell out the new convention. Other callers that set Heading or Angle directly probably need checking too.